The computer players' target selection is too slow. The chow-pattern aims run at several levels on every turn, and each call repeats work: it queries the AI record before trying the cheap coverage bound that ends most calls, and it runs the dead-tile check on every template even when none of the template's kinds is fully visible. Related selectors also recount the same hand data at each level. The chosen targets must come out exactly as they do now, only faster. This matters because the selection runs for every computer seat on every turn.

In run_chow_aim, the order today is: first may_add_candidates or may_decide on the record, then fetch the memo, then fail if either coverage_bound or best_coverage falls below fewest_covered. The comment already says most calls end at the bound, so the record query before it is usually wasted. I want to test coverage_bound first and keep best_coverage after the record check, because best_coverage probably has to fit templates and is the dearer of the two. The reorder only holds if neither the bound nor the record query has side effects. I believe both only read, but I still need to confirm that coverage_bound does not fill the memo in a way that differs between the two orders.

In judge, the non-shifted branch calls needs_dead_tile(t, fit, call.discard) for every template. If none of t.kinds is in the seat's fully visible mask, no tile the template needs can be dead, so I can test the masks before making that call. The mask sits in the seat facts that fill_seat_facts already works out once per run, so the test costs almost nothing. I leave the shifted branch unchanged. One edge case worries me. needs_dead_tile takes the latest discard, so I have to check that a kind made dead only by that discard also counts in the dead mask. If it does not, the shortcut would keep templates that are rejected today. A related change elsewhere keeps the outside-hand and all-types counts in the seat facts, made the first time they are asked for, and fill_seat_facts drops them again.

A test should run many recorded tables and compare the written targets and records before and after, checking for exact equality. It also needs three cases: a template whose only dead kind is dead because of the latest discard, a template with a dead kind that must still be rejected, and a rerun on the same table that leaves the state unchanged.